Two table models, the record table model and the item-pricing model, each carry their own copy of the same row-sorting logic. Each copy builds one key per row (empty, number, or collated text in locale-aware, numeric, case-insensitive order) and does a stable sort in either direction. The copies are nearly line for line the same and can drift apart, so a fix to one model's sort order may never reach the other. Both models should sort through one shared piece of code, and the order users see in both views should stay exactly as it is today.

Today `TRecordTableModel::Serad` declares a local `TKlic` struct holding a kind (0 empty, 1 number, 2 text), a double, and an optional `QCollatorSortKey`. It sets up a `QCollator` on the system locale with numeric mode and case-insensitive compare, and fills one key per record. It then stable-sorts `FZaznamy` with a `mensi` comparator, putting empties first, then numbers, then text, and reverses the arguments for descending order. `TOceneniPolozekModel::Serad` has the same struct, collator, comparator and two-branch stable sort, keyed by item index instead of record index. That duplication is the whole problem. It is not a bug yet, just two places to keep in step.

I'll pull this into a small shared class, `TRazeniRadku`, in the treelist directory. It is sized by row count and has `Cislo(index, double)` and `Text(index, QString)` setters plus `Serad(vector, descending)`. With setters instead of exposing the key struct, each model only says what kind of value a row has, and the class owns the collator and the empty-versus-text rule. `Text` must treat an empty string as an empty key, because both callers used to check `isEmpty()` themselves and now pass the string straight through. A row given neither a number nor text stays empty. That matches how the pricing model's `cislo` lambda now simply skips rows whose attribute is empty, where before it set kind 0 explicitly. The pricing model sizes the keys by `FPolozky.size()` but sorts only `FZobrazene`, so indices must address the full key array, not positions in the sorted vector.

`Serad` must stay stable in both directions. Descending has to be the reversed comparator, not a reversed ascending result, so that equal values keep table or tree order either way. The mixed-kind rule also stays: empties below numbers below text in ascending order, and the reverse when descending. After this, `QCollator`, `<optional>` and `<algorithm>` are no longer needed in the record model. `<numeric>` stays for `std::iota`.

Tests on the new class should pin down several things. Equal keys keep their input order ascending and descending. Empty strings sort as empties, below numbers. Numbers sort below text. Text compares numerically ("2" before "10") and ignores case. Indices that are never set act as empty. A check on each model that the row-to-position maps (`FRadky`) still invert the sorted vector would also be worthwhile.